In the mask comparison of `mask_source_difference`, the width and height values are used directly as true/false tests when working out the left and top edges of the differing area. This reads unclearly and trips implicit-conversion warnings. The tests should state their intent, with results exactly as they are now.

When a figure's mask at some position differs from the expected one, the code builds a box that covers both rectangles and walks its rows. Left and top take the minimum of the two origins. A rectangle with zero width (or zero height) is treated as empty, so its x (or y) is replaced by the other rectangle's coordinate and cannot drag the edge toward it. Right and bottom are simple maxima of origin plus extent. The problem is only the form: `got->width ? ... : ...` relies on an int quietly becoming a bool.

I'm writing each test as an explicit `!= 0` comparison. That keeps the semantics exactly the same, including negative extents, which still count as non-empty. I'm not pulling this into a helper or rewriting the edge logic. The right/bottom expressions stay as they are. Existing tests should still pass. One worth having: an empty `got` at the origin against a `want` at (5,5), where the scan should start at 5, not 0.